The planner keeps every pending event at least epsilon after an applied effect, even when both belong to the same action instance and do not interfere. This over-constrains an action's own start and end, so short actions can become infeasible. Only an action's own interfering events should stay epsilon apart; the rest should just keep their order.

In add_temporal_constraints an applied effect puts -eps on every pending condition, except one where opens_open holds. It also puts -eps on any pending effect that shares a fluent. With deordering, an effect always uses -eps. None of this checks whether the pending event belongs to the same action instance. That instance's events are pinned to its start and end, so forcing a gap there ties the schedule to the action's duration. I will add an own test that uses same_opening and needs e->action() to be set. For own events, the gap becomes -eps when tables->interfere(e, q) holds and 0 otherwise. Dropping epsilon for own events altogether would let interfering events share an instant, so the check stays. The opens_open case must still win first, with weight 0. The header comment on ordering needs updating to match.

Since interfere now decides this, the events tests should cover an action whose events include a simulated event. So in the test where measure reads the duration fluent that reset assigns, I give reset a simulated point event at start touching e0. The existing checks then probably still need to hold for what each event's statements and durations touch. The PDDL duration test probably needs its reset effect adjusted too.